When the soft limit on open files is low (for example a shell with a small `ulimit -n`), the program cannot rely on having enough descriptors for its work. A search for files with the same content can then fail or miss duplicates, even though the hard limit would allow far more. The program should raise the soft limit up to the hard limit itself when it starts. It should then find every duplicate and print nothing extra to standard error. Users should not have to know about or adjust their shell limits to get a complete result.

The binary tests start the real executable in a forked child, send its standard output and error to files, and compare those with the in-process run. The child inherits the test runner's environment unchanged: its open descriptors and its limits. So nothing today checks how the program behaves when descriptors are scarce, and a regression there would go unnoticed. Content comparison probably holds more than one file open at a time, and a class of many identical files makes that worse. With only one descriptor to spare beside the standard streams, that is likely where the search breaks down.

The fix belongs in the program: at start it should lift the soft limit of RLIMIT_NOFILE to the hard limit, which an unprivileged process may do. I prefer this to reworking the comparison so it gets by with a single descriptor. The hard limit is what the user is already allowed, and raising the soft limit costs nothing and touches no other code path. The raise must be silent, because a normal run writes nothing to standard error. That part lives in the program's startup code, which I still need to look at; here I pin the behaviour down with a test.

For the test I need a second runner that differs from the existing one in the child's setup. It opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, and closes every descriptor from 3 upward with close_range. That last step matters because the test runner may leak descriptors into the child, which would make the count meaningless. Only then does it set the soft limit, after the helper's own files are open, leaving the hard limit untouched. Any setup failure exits with 120 and a failed execv with 121, so that neither can be mistaken for a result of the program. If the child does not exit normally, the status keeps the Outcome default.

A soft limit of 4 leaves exactly one descriptor beside the three standard streams, which is the tightest meaningful case. The tree gets sixty files named f10 to f69, all with the content "same". Two-digit numbers keep the byte-wise sort equal to the numeric order, so the expected CSV rows can be built in a simple loop.

The test then asserts three things: exit status 0 (with stderr shown on failure), output that lists every one of the sixty files in one class in the usual CSV form, and empty standard error. Empty stderr confirms that the raise happens quietly and that no file was skipped with a diagnostic. The test also needs <sys/resource.h> for rlimit.